The GTK shell's page dialogs handle JSON in their own way instead of going through the project's shared JSON handling. Dialog options are parsed with a bare rapidjson call that does not check UTF-8, so options with broken UTF-8 are read as if they were valid. Answers are built with a separate string-quoting helper in the shell and by hand-joining paths. The dialogs should read and write JSON with the same strictness as the rest of the app, treat options that are invalid (broken UTF-8 included) or not an object as no options, and return the same answers.

Right now `show_page_dialog` parses `options_json` straight into a `rapidjson::Document`. If there is a parse error or the result is not an object, it falls back to an empty object. That parse never checks UTF-8, so a title holding a stray byte like \xc3 passes through into the GTK widgets. On the answer side, `paths_json` builds the array by hand with commas and `json_string`, and the message-box and single-file answers also call `json_string`. The test host is being moved onto `core::json` and now rejects broken UTF-8 and logs such options as null. The shell's `json_string` declaration is being dropped from shell.h. That leaves this file as the one place still doing JSON its own way, and it will no longer build once `json_string` is gone.

My plan is to parse with `core::json::parse` and accept the result only if it is present and `IsObject()`. I then move it into the local Document; any other case calls `SetObject()`. This keeps the "no usable options means no options" behaviour, and invalid UTF-8 now falls into that case as well. I could have kept the rapidjson call and added a UTF-8 validation flag. Using the shared parser instead means every part of the shell agrees on what counts as valid JSON. I'm not adding a depth limit like the test host's `read_dialog_json`, because here the options are only read for a few text members. Answers go through `core::json::quote`, and the path list goes through `core::json::Emitter` with `begin_array`, `str` and `end_array`. That way escaping is done once and the same way for every output.

The answers should look the same as before: a quoted button label, a quoted single path, or an array of quoted paths. An empty file list still returns the cancelled answer. File names from GTK can contain bytes that are not UTF-8. How `quote` and `str` handle those depends on the emitter, and I still need to check that. Testing the GTK dialogs directly is hard. The test host covers the shared parser's behaviour, and here I mostly need the build to succeed and the answers to keep their shape.